When the module's runtime cannot start its worker threads (for example, out of memory or out of threads), the process aborts instead of the caller getting an exception. The code intends that failure to build the runtime throws and lets a later call try again, but in practice the process is terminated. When an error does reach the caller, it carries only the system's generic message. The first call that needs the runtime should throw, a retry should be able to succeed, and the error should say that it was the module's runtime that failed to start.

Today `rt()` builds the runtime inside `std::call_once` on `Process::made`, relying on the rule that an exception leaving the callable leaves the flag unset so the next call retries. The `Runtime` constructor already cleans up on failure: it stops every worker context and the blocking context, joins the threads that did start, and rethrows. The problem lies in the path that exception takes. The module carries its own unwinder (static libgcc), and that unwinder cannot carry an exception through glibc's pthread_once frame, which is what `call_once` calls into. The process ends there instead of reaching the caller.

I'll replace the once_flag with a `std::mutex` and use double-checked creation. The fast path's acquire load of `runtime` stays. After that comes a lock_guard and a second check, then the build. If `new Runtime()` throws, nothing is stored, the lock is released during unwinding, and the next caller tries again. That is the same retry meaning as before, with no foreign frame in the way. The ordering relative to `shutdown()` stays the same: the seq_cst store of `runtime`, then the seq_cst check of `stopped`, then the stop of the new runtime under its own `shutdown_once`. That inner `call_once` runs `stop`, which probably does not throw, but it's worth a check. It also makes sense to return `*created` directly rather than load the atomic again. What `shutdown()` and fork handling do with `made` still needs a look, in case anything else refers to the old flag.

For the message, the constructor's catch will rethrow any `std::system_error` as a new one with the same code and the text "the module's runtime could not start its threads". Other exceptions, such as `bad_alloc`, are still rethrown unchanged. A test should make thread creation fail on the first attempt. It should then assert that a `system_error` with the original code reaches the caller, that no threads are left behind, and that a following call builds a working runtime.